The functions that read and write the settings file misbehave when the path or the file operations are hostile. A FIFO at the path can hang the read. A file operation that throws escapes to the caller. A failed write may remove a folder that does not belong to the program. Both functions should never throw and should always close the file. They should leave anything that is not a regular file alone.

Today ReadSettingsFile probably just opens whatever sits at the path, so a FIFO would block for ever in open. Nothing guards the calls through jwwFileOps, so a throwing read or write unwinds straight out. It may also leave the handle open. WriteSettingsFile's cleanup deletes whatever is left at the path on failure. A plain remove also takes an empty directory. So I check the path's type before opening and only touch regular files. Relying on open failing is no use, because for a FIFO the open itself is what hangs. I catch everything in both functions and close on every path. Cleanup deletes only a regular file.

The fault harness needs a throwing mode and a count of open files. Tests should run each fault both failing and throwing. They should check that nothing escapes, that open files return to zero, that the earlier lines survive a read fault, and that a folder at the path survives a write.